When a playlist's first entry connects but then stalls without sending data, opening the stream gives up instead of moving on to the next entry. A stalled entry should only time out itself. The following entries should still be tried until the overall creation limit runs out, so a playlist with one dead mirror still plays.

Right now OpenFirst sets a hard deadline of now plus FTuning.createLimit on the IoGuard. It then loops over the candidates and breaks on FAbort or guard.TimedOut(). The guard sets FTimedOut whenever ShouldStop trips, and that happens both for the per-read no-data deadline and for the hard deadline. So one candidate that stalls marks the guard as timed out, and the loop quits before trying the next entry. That mixes up "this entry stalled" with "we are out of time". I will keep the computed limit in a local and compare Clock::now() against it in the loop. Only the overall limit or an abort ends the search. With that, TimedOut and FTimedOut have no remaining use, so I remove them, and ShouldStop just returns whether either deadline has passed. Other callers of TimedOut, if any exist, still need a check.

A test should set a short noDataTimeout and serve a playlist whose first entry stalls and whose second entry is live. The create should succeed, and each entry should be requested exactly once.